When Ostrevan is started with a one-run command-line override such as "-Key Value", the preference controls show that override instead of the stored setting. Saving from them then writes the temporary value into the user's preferences. The settings views should show and save only the user's stored values and the registered defaults, never what the command line gave for this run.

OVNPreferenceBinding::reload() fills each bound control from m_defaults. It uses integerForKey for pop-ups, boolForKey for check boxes and stringForKey for line edits. Those lookups go through every layer, the argument domain included. So a value passed on the command line shows up in the control, and whatever the binding saves back later makes it permanent.

UserDefaults is getting a storedObjectForKey that looks in the persistent domain and then the registered defaults, plus a storedStringForKey helper. The binding should read through these. I keep the existing conversions, integerFromVariant and boolFromVariant, so that stored strings like "YES" or numbers parse the same way as before. The pop-up range check on the index and the m_reloading guard stay as they are. If neither layer holds the key, storedObjectForKey returns an invalid QVariant, and that should fall to an out-of-range index, false, or an empty string. I still need to confirm how the FromVariant helpers treat an invalid QVariant.

OVNPreferencesWindow's reload needs the same switch. A test should set an argument override, reload, and check that each kind of control shows the stored value.